The table of cases in the MarkupSplit Pieces test takes more vertical space than it needs. The anonymous struct is spread over several lines, and every short case sits on a line of its own. Compact the table so the test reads more densely and matches the wider line style used elsewhere. The set of cases, their expected pieces and the test's behaviour must stay exactly the same.

Right now the test declares an anonymous struct with a std::string text and a std::vector<std::string> pieces. That struct takes four lines. The cases array follows with one entry per line: plain text with bold tags, adjacent tags, a stray greater-than, a PHP processing instruction, SCRIPT content holding a less-than, pre content, an unterminated "<a <b>", and "no tags" with an empty piece list. Nothing here is wrong. It is only a layout choice, and the code can be denser within a wider column limit.

I'll put the struct declaration on one line and pair up the short cases two or three per line. The SCRIPT case stays alone because it is already long. I'm only reflowing whitespace, so every string literal and expected vector has to stay byte-for-byte identical, including the empty strings and the empty list for "no tags". The trailing comma after the last entry stays too. The loop body that calls the splitter and compares results doesn't change. There is no new behaviour to test. The existing cases still have to pass unchanged after the reflow, and that check confirms no entry was altered or lost while regrouping.